Several generated placeholder pictures look wrong where the game draws them. The extra stage's backdrop and its circling sparks are bright purple. The backdrop is added under every shot of that fight, and the sparks look like shots, so the bullets are hard to read. The square enemy shot is drawn as a plate. The options labels run into the cursor. The volume arrows do not flank their label. The course result's "NEW!" mark overlaps the course total. The versus winner banner reads crooked. Each of these should read cleanly where the screens place it.

The manifest lists each placeholder image with a look, a colour and optional cell text. The cell-text syntax already accepts per-letter moves written as "@dx,dy", so a letter can be shifted inside its cell. Most of the problems come from entries that ignore where and how the screens actually draw them.

For the extra stage, MS7.bmp is a 546-pixel ring in kPurple, and BACK_EX.bmp is a five-frame Blob in kPurple. The ring is drawn additively under the whole fight, so a full-strength purple lifts every shot's background. The sparks circle the screen all stage long and, as blobs, they look like bullets. I will move the ring to the existing kDimPurple. I will make the sparks a Glow in a new, fainter lilac beside the other dim colours, so they read as small soft points and not as shots. ES_SQSHOT.bmp is currently a Plate. That probably makes it read like an interface panel rather than a shot, so it becomes a Blob like its neighbouring enemy shots.

The options screen needs its text placed to match the drawn layout. Redrawing everything would be a larger job, so I use the existing per-letter moves instead. The cursor sits further right on each lower row, at x 27, 38 and 44. Giving MUSIC, SOUND and DIFFICULTY growing rightward moves (2, 13, 19 pixels, each 2 down) keeps every label a few pixels past its cursor's tip. The arrow cells of VOLUMENAME.bmp are drawn 25 pixels left of the label's cell and 90 right of it. Each arrow sits at its cell's left edge, so shifting both arrows 32 left, with a pixel or two up, centres the gaps around the label. The right arrow also clears the difficulty plate. The small vertical shifts cancel the 2 and 3 pixel lower draw of those rows.

CRESULT_NEW.bmp is an 80×20 plate that overlaps the course total's digits below it. A comment will say those digits start at y 368. Making it 18 high ends it above them. It is drawn opaque, so it becomes plain Text and is flagged opaque, which matches how CSCORE and the other unkeyed labels are handled. That means the opaque-shapes test list has to include it, since such entries must have soft companions.

The winner banner's cells are centred on places at uneven heights and spacings: some stand 15 pixels higher, and the gaps vary. I will give each letter of VSWIN.bmp and VSWIN2.bmp its own move. The result should be level lines, even spacing, a word gap before the player number, and WIN centred under the first line. Both 1 and 2 share the last place, so both get the same move.

Tests should pin the arrangement from the lit pixel boxes and the screen coordinates, not from the move strings themselves. Each option label starts at least 2 pixels right of its cursor's end and stays inside its cell. Both arrow gaps are at least 10 pixels and differ by no more than 2. The arrows stay level with the label within a pixel and lie outside the difficulty plate. The new-best mark ends above the course total's digits. The banner glyph centres line up on each line, are evenly spaced, and centre the second line under the first. The moves must also keep every letter inside its cell, which the existing cell-move test already checks in general.